When an opaque copy lands on the primary surface, the back end may now write the rows straight into a window's own pixels rather than into the display store. Store memory can then be stale. Code that hands out or reads the primary surface's pixels must still see current contents. Identifying the primary by its memory must also keep working.

Today IsStore checks the primary-surface cap and compares s.memory against PlatDisplayStoreMemory(). That call is now documented to settle the store, meaning it pulls back whatever a window alone holds. That makes it a poor fit for a plain identity test that Changed and the copy paths call often. I want IsStore to ask the display whether the pointer is the store's memory, through PlatDisplayIsStoreMemory, so the check has no side effect.

The other need is in PlatDDSurfaceGetMemory. It returns s->memory->bytes.data() for the device to draw into. If the last upload left the pixels owed to a window, the caller would see stale rows and then overwrite them. So after SettleFill, and only when the surface is the store, I call PlatDisplaySettle. This follows what LockLike does and what CopyAndShow does for a store source. A test should blit opaquely to the primary, then call GetMemory and check that the blitted pixels are there.